Probing the ten COM ports lists the machine's serial ports again for every port it tries. The probe should list them once for all ten. It should also keep the error message for each port that fails, so that the download form can show why the chosen port is unavailable without trying to open it a second time.

Today QSerialLink::open resolves the device with CommPortDevice(port), and that call runs ListCommPorts every time the port is in range. TryOpenCommPort goes through open, so a probe of ports 1 to 10 lists the machine's ports ten times. The form then calls TryOpenCommPort again only to get a message. I want the caller to resolve the device itself. So I split open: it keeps its signature and resolves the device, then hands off to a new openDevice(port, device, error) that does the real work. openDevice still calls close() and sets m_port, and an empty device still gives the "names nothing" error. TryOpenCommPort gets an overload that takes a device. I prefer this to caching the listing inside CommPortDevice, because a cache would go stale between probes.

Alongside this, CommPortDevice needs a form that takes an already-listed QList. ProbeCommPorts then lists once, skips numbers the combo box does not hold, and returns a map of failures. frmDownloadZyvo reads its "why" from that map. A test should count listings during a probe and expect exactly one. It should also check that each failure message names the port's path, and that a port held by another program reports InUseMessage.